When Half-Life is found in a Steam for Linux library, Steam Play runs it inside that library's Proton prefix. The player still takes its drive letters from $WINEPREFIX or ~/.wine, though. As a result, the DOS paths it writes into playlists and the drives it lists do not match the paths the game actually resolves. The drive table should follow the game's Proton prefix whenever no explicit VORLAK_DRIVES or WINEPREFIX setting is given. It should fall back to ~/.wine only when that prefix has no dosdevices.

Today readDriveTable uses VORLAK_DRIVES when it is set. Otherwise it takes WINEPREFIX, or ~/.wine when WINEPREFIX is empty, and reads that prefix's dosdevices/x: links. If that folder is missing, the table is just Z: as "/". Nothing in this chooses a prefix from where the game lives. A Half-Life found under steamapps/common therefore gets a path built with ~/.wine's letters, while the game itself sees steamapps/compatdata/70/pfx. My plan is to lift the dosdevices scan into a helper that returns nullopt when a prefix has no dosdevices folder. Then the candidates are tried in order: WINEPREFIX alone when it is set, otherwise the game prefix followed by ~/.wine. The first one that has dosdevices wins, and Z: "/" is the fallback.

The game prefix arrives through a new setter in this header. A changed prefix reloads the table and clears the caches, the same way reloadDrives does. Adding a defaulted operator== to Drive lets callers and tests compare tables. FindSteamForLinuxHalfLife has to find the library on the host first, set the prefix, and only then build the DOS path through the new table. When no Half-Life folder is found it clears the prefix. Tests should cover each precedence case: the Proton prefix before ~/.wine, WINEPREFIX and VORLAK_DRIVES winning over it, registry values keeping ~/.wine, no prefix at all giving Z:, and a playlist given on the command line.